The test sources are not formatted the way the project's formatter would leave them. In this panel web view test file, a few constructs are hand-laid-out or squeezed together: the long user-agent expectation, a switch with case bodies written on the same line as their labels, and an array of eval cases packed several per line. Other test files show the same drift, such as comment alignment, include order and over-long lines. The tests should read as formatter output, with no change in behaviour, so that later diffs stay small.

The panel web view tests already do what they should. The creation test compares `record->userAgents` against a single-element vector holding one very long user-agent string. The adopt-retry test answers in a rotation through a switch on `round++ % 4`, and each `case` label carries its `return` on the same line. The debug-eval test builds its `cases` array with several pairs on one line and hand-aligned padding. None of these is wrong. They just differ from what the formatter produces, so each run of the formatter rewrites them, and that noise ends up in unrelated changes.

I am keeping this to whitespace, line breaks and include order only. I will break the long `EXPECT_EQ` so each argument sits on its own line, put every case's `return` on the line after its label, and list one expected pair per line in the eval cases. I will not rename anything, reorder cases or reword strings. The user-agent literal, the `"vell"` handler, the load URL, the retry rotation of false, "true", nullopt and 1, and the five eval pairs all stay exactly as they are. The same treatment goes across the other test files: trailing comments get re-aligned, the `FakeSession.h` include moves into sorted order, and lines that are too long get wrapped. Moving an include could in theory matter if a header relied on something declared earlier, so that build needs a look, but it is probably fine.

No new test is needed. The proof is that the existing suites compile and pass unchanged, and that running the formatter again afterwards changes nothing.